The after-backup action choices ("Only backup", "Backup + Standby" and so on) and the error texts shown when shutting down, logging off or suspending fails are fixed English literals. Translation tools never see them, so localized builds show them in English among otherwise translated UI. These strings should be picked up for translation like the rest of the interface, with no change to behaviour.

Right now kButtons is a constexpr table of plain C string literals paired with a TDownMode and TSuspendMode. DoActionAfterRun passes bare literals into WithDetail when ExitWindowsSession, ShutdownComputer or SuspendComputer fails. Because these literals sit in static tables or go straight into a helper, no tr() call ever touches them, and the string extractor has nothing to collect. I can't wrap them in tr() where they are declared: the table is constexpr and must stay a compile-time initializer. So I mark them with the no-op TrNoop, which leaves each value as the same const char* but flags it for extraction. The same marking is going into the other static tables in the project: mode names, status modes, exit texts, and the dialog captions and buttons, which use the dialogs-context variant.

Marking only registers the strings. The code that shows a kButtons label, and probably WithDetail itself, has to translate the text at runtime, and I still need to check that it does. The translation context it uses must also match the one TrNoop records, or lookups will quietly fall back to English. The ampersand-free labels and the "!" endings stay exactly as they are, so existing translations still match. A test should confirm the English texts are unchanged and that a loaded translation replaces both a button label and a failure message.